The shuffle tables cover UTF-8 decoding and encoding from four 32-bit lanes, but nothing helps pack UTF-8 from 16-bit input. A block of eight 16-bit lanes, each producing one or two bytes, has no precomputed shuffle, so that path cannot pack its output with one lookup. I want the tables to support compacting such a block, including how many output bytes it produces.

Today Utf8ShuffleTables holds decode steps, decode shuffles and a 256-entry encode table. Encode is indexed by four two-bit fields, each the byte length minus one of a 32-bit lane, and gathers bytes at 4 * lane + k. For sixteen-bit lanes the natural key is different. Each of eight lanes emits its low byte always and its high byte only when it needs two bytes, so one bit per lane (bit k set means lane k is wide) gives an 8-bit index and 256 entries. Reusing the encode table with two-bit codes would cover only four lanes and the wrong byte stride. So I am adding a separate narrow table, built in the same constexpr function. It fills every entry with kZeroByte first, then for each lane appends 2 * lane and, when the bit is set, 2 * lane + 1.

The caller also needs the output length to advance its pointer. I store narrowWide, the count of wide lanes, which is at minus eight since every lane contributes at least one byte. The total length is then eight plus that count. The worst case, all eight lanes wide, is exactly 16 bytes, so no bounds guard is needed, unlike encode. Tests should check entry 0 as the even bytes 0, 2, …, 14, entry 255 as the identity, the tail filled with kZeroByte, and narrowWide matching the popcount. The 16-bit encoder that uses these tables still needs to be written or checked.